Out-of-process iframes are not handled. Their DevTools sessions are not tied to the browser that owns them, so their events are lost or mistaken for page events. When an iframe's session ends, that must not close the whole browser. Iframes should behave like frames of their page.

Today Engine::HandleEvent finds the browser for an event's session and passes only method and params to BrowserImpl::HandleEvent. Any Inspector.detached on that session calls OnTargetGone. A top-level Target.detachedFromTarget likewise ends whichever browser BrowserForSession finds for the detached sessionId. That was fine while a browser had one session. Now an iframe's target is auto-attached below the page, and its session probably maps to the same browser in BrowserForSession. Its Inspector.detached, or its detachedFromTarget, would then tear down the page.

So I pass session_id through to HandleEvent, letting the browser route frame events by session. I only call OnTargetGone when the detached session equals the browser's own session_id(). A child's end arrives as an event on its parent's session, which the browser handles itself. Early events are replayed with their session too. A test should show that detaching an iframe session leaves the browser live, while detaching the page session still closes it.